When the log is handed to the desktop mail program, copies of the attachment are put in a folder under the temp directory. They go at a normal end, but if the hand-off helper is ended by a signal, as at logout, or a run is killed outright, the folders stay behind and pile up. I want them removed in both cases without touching anything that belongs to another user or to a run that still lives. I also want proof that the real xdg-email passes backslashes in the text and linked attachment paths through without harm, and the tests' fixed-count waits should stop being flaky.

Today a copy folder is named after the program plus six random characters. That is enough to keep runs apart, but it says nothing about who made it. Once a run dies without cleaning up, nothing can tell a leftover folder from one in use. I will put the process id into the name, so a folder reads as the program name, a dash, the id, a dash and six characters. The existing test for the handed-over name then has to expect that form, with one or more digits before the random part.

Removal has two sides. While the helper lives, it should treat SIGTERM, SIGINT and SIGHUP like a normal end: delete the copies, then still die by that signal, so the caller sees a crash exit and not a clean one. The new test starts the helper with the "wait" argument, reads its first line ("sent 0"), checks that exactly one entry is in the temp folder, sends each signal, and then expects a crash exit status and an empty folder. For runs killed without any chance to clean up, the program should sweep at start. The sweep lives in the shared copies code, so the test can call it directly, and the log mailer probably calls it when it is built.

The sweep has to be narrow. It removes only folders whose name fits the new form exactly and whose id belongs to no running process. It keeps our own id, keeps id 1, keeps the old form without an id, keeps a random part that is too short, and keeps other prefixes. It must not follow a link that has a stale name, so the target and its file stay. It must leave a folder owned by another user. That last case can only be set up as root through chown, so the test checks it only when running as root. To get a dead id I start `true`, note its id and wait until it is reaped. Another run could take that id again, but the chance is small.

I also want tests against the real xdg-email, because it echoes the text through the shell more than once. I build a fake home with a recorder script that is both the mail program named by $MAILER and a "thunderbird" that is the default mailto handler. I clear the desktop variables so xdg-email takes its generic roads. For both roads I decode what the recorder got. Each level of backslash escape, "\c" and a Windows-like path must add no extra attachment and must not cut the body. The body should show every backslash as U+FF3C, with the lone CR turned into CRLF. If xdg-email is missing, the tests skip.

xdg-email resolves links in attachment paths, so the name it finally passes on is the one that matters. I cover a link with a harmless name that points to a file with quotes and commas in its name, a linked folder with such a name, and TMPDIR itself being a link to such a name. In every case the one handed attachment must pass the copies path check and still hold the original content.

Last, the wait for the long-running mail program's arguments polls a fixed number of times, which can run short on a busy machine. I will switch it to testutil::PumpUntil with a 30-second limit. Similar waits elsewhere probably need the same change.